The remote-box tests each start a simulated box, wait for it to listen, and point the client's settings at its port, and this setup is copied by hand into every test. The copies have drifted. Only the login test prints the box's output when the box never starts listening. The others fail with a bare assertion that gives no hint of why the box did not come up. Every test should do this setup the same way, and every test should report the box's output when the box fails to listen, so that failures can be diagnosed.

Each test in TestRemoteBox builds a SimulatedBox and calls waitUntilListening(), which returns a quint16 port. The test asserts the port is non-zero and then writes it into the shared Config with setTcpPort(). In logsInAndFollowsTheBox the assertion is QVERIFY2 with box.output() as the message. In refusesAWrongPassword, turnsAwayASecondOperator, reconnectsAfterTheBoxReboots and keysCwAndSendsItsLogs it is a plain QVERIFY. When the box fails to start in those four, the failure says only that the port was false, which is the least useful message.

I want one private helper that takes the box by reference, waits for it to listen, sets the port on m_config only when it got one, and returns whether it got one. The assertion itself has to stay in each test. QVERIFY2 returns from the function it sits in on failure, so it would not abort the test if it sat inside a helper unless I also checked QTest::currentTestFailed afterward. A bool return keeps things simple: each test writes QVERIFY2(pointClientAt(box), qPrintable(box.output())), and the output is printed at the point where the test stops. I considered doing the whole setup in init() with a member box, but refusesAWrongPassword changes the password after pointing the client. A box owned by each test also keeps its lifetime clear, so a local box with a helper fits better.

Edge cases are small. The port is written to the config only when it is non-zero, so a box that never listens leaves the config untouched. m_config is already set up by init() before each test, so the helper can use it. The helper is declared under the private section of the class, not under private slots, so QtTest will not run it as a test case. Because the port variable no longer lives in each test body, I should check that no test reads port after the setup. From the code I can see, none do.

This is a test-only refactor, so no new test is needed. The point to confirm is that all five tests still pass. A failure to listen should now show the box's output in every one of them, not only in the login test.